The board can only be played with the mouse. Players who want or need the keyboard have no way to move over cells or select and act on an item. The arrow keys should move a visible cell cursor, and Enter or Space should act like a click on that cell. Mouse play must keep working as it does now.

Right now the seam interface gives the board input only through NextMouseEvent and MousePosition. The board reacts to nothing but left presses and releases on the cell under the pointer. To add keyboard play, each seam needs to report the keys of the current frame. I'll put that in the seam as one bitmask: left, right, up, down and an "act" bit that covers Enter and Space. The alternative is a queue of key events like the mouse one, but the board only cares what was pressed this frame. Bits are simpler, and auto-repeat of held arrows can stay in the platform seam.

Every implementation of the interface has to provide the new pure virtual: the null seam returns 0, and the memory seam pops one entry per frame. The simulator gets a "key" command. On the board side, the first key only shows the cursor, under the mouse if it is over the board and otherwise clamped to the board. After that the arrows move it and stop at the edges. A mouse move or click hides the cursor again. Tests should check that the first key only shows the cursor, that movement stops at the edges, that Enter acts as a click, and that moving the mouse hides the cursor.